Commands sent through the controller link always go to the multicast group address. That breaks when a device must be reached directly, for example when multicast doesn't route to it. Users need an option to name a device address, so commands are sent straight to that device while answers are still handled as before. An invalid address should be rejected when the link opens, with a clear error.

Right now ControllerLink::Send always builds the destination from opt_.group, and it ignores the result of ParseAddr. Open checks that the group address parses, but nothing else. So the only way to reach a device is through the group, and there is no way to aim a command at one known host. I'm adding an optional opt_.dest in LinkOptions. When it is set, Send targets it. When it is empty, Send falls back to the group, so current behaviour stays the same.

I check the address in Open, next to the group check, and fail with "bad device address" plus the text the user gave. That way a typo shows up at open time instead of as a silent send to a zeroed address, since Send doesn't check what ParseAddr returns. The group join and interface selection stay as they are. Answers probably still come back through the group socket, but that needs a look. The options struct and the command-line parsing also need the new field. A test should check that a bad dest makes Open fail with that message, and that an empty dest still sends to the group.